Route tables from the route list query can be decoded three ways: as full records, as split row texts, or as packed tables. Each has its own entry point and the same error rules, so they can drift apart. I want a single decoder whose errors name the table and row index, with the record form derived from it. Separately, the draft-wins time comparison has no tests for UTC offsets with a minutes part, such as +05:30 or -09:30, and it should.

Today the header declares three decoders of the same reply. parseRouteTables builds RouteTables records. splitRouteTables returns string_view rows after decoding each one to check it. parsePackedRouteTables fills PackedRouteTables and promises "the same rows, the same errors". parseRouteRow is also public. fetchRouteViews goes through the record path. Keeping three paths equal is extra work, and the record path holds every row as a full record. My plan is to keep one decoder, parseRouteTables, which returns the packed tables. Absent or null tables are empty, a table of another kind fails with the table named, and a bad row fails as `draft[2].path: ...`. Callers that need records get them by unpacking, and fetchRouteViews becomes a fetch of packed tables plus an unpack. I'm not keeping the record decoder as the primary path because the packed form is the one that scales to a million rows. The split-into-views path has no remaining reader, so parseRouteRow moves into the anonymous namespace. The fuzz text decoders that called the removed functions need replacing with one that parses, builds a route listing and serialises each row. The RouteIndex helpers in the merge code are probably unused now and can go. The RouteMerge test has to unpack before calling previewRouteMerge.

For time parsing, I want the tests to pin down that offset minutes shift the instant. 15:30+05:30 and 00:30-09:30 are both 10:00 UTC. An exact tie lets the draft win, and one second later on the live side makes it lose. Comparing two offset timestamps against each other checks both signs together.